When I press Ctrl+S in the live view before the image is finished, the save waits for the drawing to complete. If I close the window during that wait, nothing tells me the save did not happen. Minimizing the window also stops the drawing, so a pending save could wait forever. A save that cannot be made, whether because the view was closed first or because the folder is missing, should say so in a message that names the file. Minimizing should not stall anything.

Right now `LiveViewWindow::hideEvent` calls `stopDrawing()` on every hide. That covers an explicit close or hide, but it also covers a hide the window system sends when the window is minimized. `saveImage()` writes only once the record is drawn at the view's size. If drawing stops in the meantime, that moment never comes, and a save started "right after a change" waits with no end and no word to the user. The missing-folder case already produces one message, but the test only counts messages and never checks what they say.

I don't want to keep rendering after a close. The header says the window draws while it is shown, and `drawing()` is tied to `renderer_`. So I'll draw the line differently. A hide the window system makes on its own (`event->spontaneous()`) keeps drawing. A change is all it draws, so that costs little, and nothing is left waiting. A real close or hide still calls `stopDrawing()`. The header comments change to say the window draws from being shown until it is closed, and that `drawing()` means the window is open. The `<QHideEvent>` include is needed to call `spontaneous()`. Separately, when drawing stops with a save still pending, that save probably has to be abandoned with a message naming the path, just as a failed write is reported. I still need to check how the pending save is held so it can be cancelled exactly once.

The save test gets a `name` column in place of the folder flag, plus a row that closes the window straight after Ctrl+S. For every failing row it must pin down three things. Exactly one message arrives, within the render patience. That message contains the file name. And no file appears afterwards, even after a short extra wait, so a late write after the close would be caught.